The test scene builder's bitmap font cannot draw the letters C or W, so any on-screen caption using them cannot be spelled out properly. In the blend-and-clip scene, playfield 3 is drawn translucent and cut to a diamond by a clip plane, but without a distinct pattern of its own that cut and the blending over the other playfields are hard to tell apart in the picture. I want the font to cover C and W, and the blend-and-clip scene to give playfield 3 a striped pattern so the diamond and the translucency stand out.

The font is a constexpr table, FONT, of Glyph entries kept in alphabetical order. Each entry is a character and seven rows of five cells, with '#' for a lit pixel. It has A, B, E, I, K, T, U, V, X and Y among others, but no C and no W, so a caption that needs them cannot be drawn as written. I still need to check how a missing letter is handled at lookup, but adding the glyphs is the direct fix either way. C is the O shape opened on the right: a rounded top and bottom row, " ### ", with a left column between and a right pixel just below the top and just above the bottom. W has straight sides: "# # #" in the middle rows, "## ##" near the bottom, and an open middle in the last row. I put each in its alphabetical place, C after B and W between V and X, so the table stays easy to scan.

In scene_blend_clip the picture is built from base_frame, background_gradient and four_playfields(true). Then line items set playfield 3 translucent with clip plane 0 used inside, and playfield 2 loses a band through clip plane 1 used outside. Playfield 3 has no distinct pattern of its own, so its diamond is hard to read against the playfields beneath it. Calling patterned_playfield(3, STRIPES, 15, false) after four_playfields gives it stripes. Because the call comes after four_playfields, the stripes overwrite whatever that helper put on playfield 3 and leave the other three playfields alone. The layer_control settings and the clip plane setup remain unchanged, so only the content under the diamond changes.

In set_clip_planes I am also wrapping the long ninth_bits assignment onto two lines, matching the line-length formatting used elsewhere; its behaviour does not change. Any reference picture or checksum for the blend-and-clip scene will change with the stripes, so that expectation needs regenerating. A check should confirm that the C and W captions render with the expected pixels.